Toggling the multi-stage shift switch in the parameter editor writes the whole parameter set into the EEPROM image and decodes it back just to pick up what the switch implies for gear detection and the GPO. That can fail with a codec error. It also means the editor's rule for the switch is not the same rule the core uses. The switch should apply the core's own rules directly, and the editor should then show the result. Turning multi-stage off should leave a GPO that is switched on still on. Turning gear detection off must still switch the GPO off.

Today `chkMultiStageShift_Click` stores any pending field value and sets `MultiStageShift`. It then commits the user text, runs `UpdateEEPROM` and then `UpdateParams` under an `ErrorTrap`, and refreshes. The round trip through the image is only a way to get the derived flags. Its downside is that a codec failure aborts the click after `MultiStageShift` has already changed. It also makes the editor depend on the codec. `chkVSSGearDetect_Click` has its own copy of the GPO rule: when the box is unchecked it clears `GPOEnable`. I want one source for these rules. So I call the core's `applySwitchRules` and `applyGpoInputRule` from the switches header in place of the codec calls and the inline condition. I also drop the codec and errortrap includes. After that, `refresh()` and `refreshedFromImage()` still run, so the fields show normalised values and the caption updates as it does after a refresh from the image. The signal's comment needs rewording, because nothing is derived from the image any more.

The edge cases that matter are these. Re-checking gear detection must not turn the GPO back on. Multi-stage off must clear gear detection and disable its checkbox. With single-stage mode the GPO is free, so a GPO that is on stays on. The widget test should pin all three. It should no longer inspect `EEPROMBuffer`, because the image is no longer touched.